When I go Back from the pool step to the disk step, the drive I picked is still highlighted, but the Next button is gone. To continue I have to click the same drive again. This happens whether I came through "use partition table" or "search partition", and switching between those two options on the disk step does not bring Next back either. Next should show, enabled, whenever a drive is highlighted on the disk step, however I got there and whichever option is chosen. Pressing it should run that step again from the highlighted drive.

The existing test for going Back from the pool step expects the Next button to be hidden on the disk step, even though the drive chosen earlier stays highlighted. So the current behaviour is deliberate and pinned down, yet it makes no sense to the user. The screen shows a selection and offers no way forward from it. Probably the code that lays out the disk step on entry hides Next as if nothing were selected. Next then only appears in response to a drive click. Changing the identify option probably recomputes the layout the same way, so it hides Next again.

The underlying cause is that Next's visibility is tied to the click event rather than to the state it depends on: a highlighted drive plus the chosen option. I want one place that works out Next from that state. I'll call it on entering the disk step by Back, on changing the option, and on a drive click. One alternative is to clear the highlight when going Back, which would make the screen consistent. But it throws away the user's choice and forces an extra click, which is exactly the complaint. Patching each path on its own would also work, but each new path into the step could forget it again.

There are two edge cases. With "search partition" the range frame is visible, and Next must still be both visible and enabled beside it. After Back from a scan, Next must run the scan again from the same drive and reach the pool step. With "use partition table", after Back and toggling to search and back, Next must still lead to the pool step.

For tests, I flip the expectation in the existing Back test so Next is visible, and note why. One new test covers a lost-table image: click drive 0, choose search partition, go Next and wait for the worker, go Back, then check that the range frame and Next are shown, that Next stays after re-selecting the option, and that Next reaches the pool step again. A second test starts from the standard setup: reach the pools, go Back, switch to search partition and then back to the partition table, checking Next each time and ending on the pool step.